The main CAD interface class declares many private helpers that exist only to serve two operations: generating a shop card and generating a layout. The shop-card steps pass the same ticket record into nearly every call. The layout steps drag nested working-state types into the class. This clutters the header, ties every user of the class to these details, and makes each operation hard to read as one unit. I want each operation's steps to live with that operation, and the interface class to keep only what it shares with others. Behaviour, messages and results must stay exactly the same.

Right now the interface class declares the whole shop-card run as members. There is RunShopCard, RunShopCardHook, OutputOpenDesign, OutputPrintItemsOfClosedDesign, SaveRebuiltDesign, CountPrintItems, RequirePrintItems, OpenForOutput, RunOutputCopies, OutputSelectedPrintItem and OutputWholeDesign. Most of them take the same ShopCardTicketData record. The layout operation is worse. It forward-declares nested LayoutRun, LayoutEntry and LayoutNestResult structs, and it adds about a dozen members that pass a LayoutRun& and a LayoutEntry& between them. Two static helpers, FormatReportTime and IsLayoutVersionAtLeast20, also sit in the class, though only the report and the layout code use them.

The problem is that the class header describes each operation's internal control flow. GenerateShopCard only needs to say that it runs the shop card. Everything below that is a private algorithm, yet it is spread across the interface's member list. The record is threaded through every signature when it is really the state of one run.

I'll give each operation its own class. It holds a reference to the interface (as cad) plus its per-run state: the record for the shop card, and the existing run state for layout. The interface declares each one as a friend. Then GenerateShopCard becomes ShopCardRun(*this, record).Run(). The steps call cad.OpenDesign, cad.Report, cad.RebuildDesign and so on, and they no longer carry the record as a parameter, so OpenForOutput and OutputOpenDesign lose it. I prefer this to free functions in an anonymous namespace. The steps need many private members of the interface, so free functions would push me to make those public or add accessors. A pimpl would move too much at once. Friendship keeps the access exactly as narrow as it is today, just owned by one class.

A few details need care. RebuildDesign stays a member, because the other outputs use it too. Helpers like MakePrintItemOutputName, ToHostLocalPath, CollectOutputPrintItems and the PrintItemNameLists alias are reached from the run as DRAVOInterface:: names. The alias probably sits in a private section, so friendship has to cover it. OutputAllPrintItems is still a member, but it builds a local run to count and check print items. The hook runner moves into the run as RunHook, and the message keys and phase constants stay the same. On the layout side, LayoutRun stops being a nested struct. Its destructor removes the lookup handlers it installed, so that cleanup must move with it and still run on every exit path. FreeSuffix and the result-list conversion can become plain functions. I still need to check where FormatReportTime and IsLayoutVersionAtLeast20 end up and that every caller still reaches them.

I also have to update the other files. The shop-card sources need the new run header, and the one that defines GenerateShopCard can include just that header in place of the interface header. Every out-of-line definition changes from DRAVOInterface:: to the run's class. The layout sources must drop the nested-type qualifications. The header comments should point readers to where each run is now declared. The exception translation in GenerateShopCard, for COleDispatchException and CException, stays as it is around the new call.

Tests should pin down that nothing observable moves. For a shop card, that covers the sequence of reported messages and the hook order (post-open, pre-output, post-output). It also covers the fallback to designNotFoundPath when opening fails, a result of 1 when saving a rebuilt design warns, TaskError when there are no print items or no output path, and the names of the per-print-item files. For layout, the delivered results and the report should be unchanged, and the lookup handlers must be removed after both a normal run and a failed one.